Downloads always land in the system temporary directory, with nothing stopping them from growing. A server that sends an endless or oversized body, or a large file on a nearly full disk, can fill the disk before anything fails. I want each download to write into a folder the caller chooses, or into Calmcove's own per-user temporary folder when none is given. A download should fail cleanly as too large once it passes a size cap, and as out of disk space before free space drops below a reserve. A failed download must leave none of its files behind.

Today `temporaryDownloadPath` builds every path from `QDir::tempPath()` plus "Calmcove-" and an upper-case UUID. `createWorkingFolder` and the `PartFileJoiner` constructor take no folder at all, so the location is fixed. Nothing counts bytes as they are written. `PartFileJoiner::append` copies each part into the target in `joinBlockSize` blocks and checks only read and write errors and that the copied count matches the range. The range sink likewise checks only that a chunk stays inside its range and that the write succeeds. So a body without a declared length streams on until the server stops. The only thing that ends it is the disk filling up, and then the failure is a write error instead of a clear reason.

I want one object per download that sees every byte written, in every file. I'll call it `WriteBudget`, built from the download's `DownloadLimits` and its working folder. The range sinks and the joiner each get a pointer to it, and they ask it before each write. I prefer this to checking size only at the end, or inside each sink separately, because the disk-space question concerns the sum of everything the download writes. That sum includes the joined copy, which briefly doubles the data. Keeping the count in one place also keeps the cap rule in one place. The joiner holds the pointer without owning it, and the budget has to outlive it.

The rules are as follows. `admit` runs before any body arrives. It fails as `fileTooLarge` when a cap is set (`maximumBytes >= 0`) and the declared length exceeds it. It fails as `notEnoughDiskSpace` when the folders lack room for the declared length, clamped to zero, since -1 means the length is unknown. An unknown length therefore passes admission and has to be caught while writing. `spend` fails on the cap when the file's bytes so far plus the new size would exceed it. For the range sinks, "so far" means the range start plus what the sink has written, so the cap applies to the position in the whole file. Join copies pass `copy = true` and skip the cap, because they repeat bytes that were already counted, but they still use up disk. Asking for free space on every write would be wasteful. So I add up writes and, after every `spaceCheckInterval` (4 MiB), ask whether there is room for one more interval above the reserve. The folders checked are the limits' `reservedFolders` plus the working folder. The free-space helper `roomFor` takes the folders and the reserve. I still need to check how it treats several folders on the same filesystem.

For the location, `downloadFolder` returns `limits.folder`, or `AppPaths::temporaryDirectory()` when that is empty. That directory is a per-user "calmcove-<uid>" folder under the system temp. It gets created with owner-only permissions when it is missing. `temporaryDownloadPath` and `createWorkingFolder` now take the folder as a parameter.

For cleanup, `removeDownloadFiles(folder)` deletes the "Calmcove-*" entries in a folder. It removes directories recursively but only unlinks symlinks, so it never follows one out of the folder. The part-file header comment needs to describe the download's folder and the new size and space watch. The downloader has to build the budget, call `admit`, pass the budget to its sinks and the joiner, and clean up after a failure. The callers of the old no-argument functions all need a look.

Tests should check the following. A body with no length is cut as it passes the cap and fails as `fileTooLarge`, while a body that fits arrives whole. A declared length over the cap is refused before anything is written. A small filesystem produces `notEnoughDiskSpace`, not a write error. No "Calmcove-*" leftovers remain in either the chosen folder or the default temporary folder after success or failure. Joining parts must not trip the cap even though the joined copy repeats bytes.